When no icon theme is installed, the icon column next to file paths comes out blank, so the list looks empty or broken. Every file entry should show at least a generic file icon, even on systems without an icon theme.

Right now the lookup takes the lowercased suffix after the last dot (only if that dot comes after the last slash), checks `m_icons`, and on a miss caches whatever `m_iconProvider.icon(QFileInfo(path))` returns. On a system with no icon theme the `QFileIconProvider` gives back an icon with nothing to paint. That empty icon is then cached per suffix, so every row with that extension draws nothing. I want a fallback when the provider's icon is unusable. I'll treat it as empty when it reports no available sizes and can't produce a non-null 16-pixel pixmap. In that case I'll use `QApplication::style()->standardIcon(QStyle::SP_FileIcon)`, which means adding the `QStyle` include.

I'm putting the check at the point of insertion rather than at paint time. That way the fallback is decided once per suffix and cached the same way as any other icon. Checking the pixmap as well as `availableSizes()` matters because engine-based icons can report no sizes yet still render, and those shouldn't be replaced. Paths with no extension share the empty-suffix entry and get the same treatment. A test should use an environment with no icon theme and confirm that the cached icon for a suffix yields a non-null pixmap.